When the simulated module echoes plain data, the echo arrives in the same burst as its answers to frames. A real far end sends its echo back later. The simulator should let a sender hold the echo back so that answers come first. That would let the continuous-send tests and the pty runs act like real hardware.

Today `ModuleModel::feed` returns a single byte string. With `setEchoData(true)`, feeding "01 02 D7 FE 03" gives back "01 02 D7 FD 03": the plain bytes are echoed in place, mixed with the answer "D7 FD". A pty sender can't delay the echo because it can't tell which bytes were echo. I plan to add a `feed` overload that takes a `QByteArray&` for the echoed data. It returns only the answers and puts the plain bytes into that buffer. The existing one-argument form keeps its interleaved output, so current callers and tests stay valid. Cutting the one interleaved string apart afterwards would be a poor alternative, because the model already knows which bytes are which.

The model test should check that the two-argument call returns "D7 FD" with echo enabled and collects "01 02 03" separately. The existing passive-mode check should still show no echo. Other parts also need changes: the sim options gain `--echo` and `--echo-delay` (default 100), and the pty loop writes the echo after that delay. That pty behaviour is covered by a test in which the answer comes before the echoed bytes.